On X, a mirrored display shows up as several screens at the same place, so the window commands report one monitor twice. This affects available_monitors, primary_monitor and current_monitor, and placing a window by position can land it on whichever of the twin outputs the system lists first. Each physical monitor should be listed once, and should always be reported and targeted as the same monitor. Programs then see the monitors the user actually has.

Today the window commands ask Qt directly. available_monitors walks QGuiApplication::screens(), and primary_monitor takes primaryScreen(). current_monitor returns w.screen(), and set_position picks the target with screenAt() and then compares it with w.screen() before calling setScreen. With a mirrored X display each output is its own QScreen at the same origin, so the list repeats the monitor. The screen a window sits on may also be a different twin from the one screenAt hands back. set_position would then call setScreen needlessly, moving the window between outputs that are really one monitor. AppWindow's config placement, its askedScreen and the backend's monitors() list have the same problem.

I could deduplicate inside each command. The fix has to be one policy, though, because a window's screen must map to the same representative screen that the lists report and that placement picks. So I route everything through the backend's monitor-screens object, reached by monitorScreens(). The listing uses standing() and primary monitor lookup uses primary(). Point lookups use at(), and a window's own screen goes through standingFor() before it is reported or compared. This file then no longer needs QGuiApplication. The edge cases are a window whose screen is null, which should still give null, and a point outside every monitor, which leaves the screen alone before moveFrameTo. A test should pin down that mirrored screens list as one entry, and that current_monitor names the same screen that available_monitors lists.